The refusals a user sees when a design request is incomplete or wrong are vague and misspelt. "Please fill out all Entry fields." does not say which field is empty. "Please choose a order grater than 0" and "Please choose a output format" read badly and give no hint of what to type. Each refusal should name the field as the window labels it, say what is wrong with it, and show an example of how to write it. The output-format refusal should list the choices. The window and the command line should give the same wording. When several fields are empty, the message should name one of them.

Today the sanity check answers every absent field with one constant, kFillOut, so a missing cutoff, stop-band frequency, impedance, order, ripple or attenuation all produce the same sentence. The order check says "grater than 0" and the format check says "a output format". The driver already carries field-specific wording for bad numbers, such as the "is not a number" text for the cutoff. That makes the fill-out message the odd one out. The user is told something is empty but not which box.

I want one refusal per field in a fixed form: the label, then "empty" or what is wrong, then a "write …" example. For instance, "Cutoff frequency: empty; write 1.5k, 4n7 or 1e3". The order keeps its own rule as "must be at least 1; write a whole number such as 4". The format refusal lists KiCAD, KiCad 6+, LTspice, Textfile, SPICE netlist and Bill of materials. I considered keeping the generic fill-out line and appending the field name. I prefer a full sentence per field so these refusals read the same way as the not-a-number and not-positive ones.

Once each message names one field, I have to decide which field wins when several are empty. I plan to report the first absent field in the window's order. With both impedance and cutoff missing, the cutoff should be named. That needs a test case with two absent fields. The existing precedence cases should stay. An absent ripple still beats a missing format, and an absent attenuation still beats order zero. They now expect the ripple and attenuation messages instead of the generic one. On the driver side, I mean to pair each refusal with the field it concerns, so the window can mark that entry. The format refusal concerns no field.

The engine's refusals reach the window and the command line unchanged, so their tests have to move too. The window test for a missing format should also check that no field is marked. The order-zero test should check that the order field is marked. The hidden-ripple case should expect the ripple text. The CLI tests for order zero and for no format should expect the new wording, plus a table of refusals that name the field and show how to write it. While I'm in these strings I'll also fix the "minimun" button label and the awkward tooltip wording for n.